The headless window layer under test does not behave like the platform in two places. Alt key combinations are not delivered the way Windows delivers them: Alt with a key should arrive as a system key down with the Alt bit set, and Alt with a letter as a system character. Ctrl+Alt (AltGr) should stay an ordinary key. Also, the only way to minimise today is a resize to zero height, so the window never receives a real SIZE_MINIMIZED notification, and restoring is not checked for a SIZE_RESTORED notification carrying its size. Programs that rely on these messages cannot be tested faithfully.

The window event tests cover ordinary keys, including Enter and letters turned into WM_CHAR, but nothing with Alt. In the queue code, TakePosted notes the retrieved key state only for WM_KEYDOWN and WM_KEYUP, and each queued message carries a single controlDown flag. Alt has nowhere to go. System keys cannot exist because a message records only whether Control was down. I am widening that flag into a KeyModifiers value, passed through PostToWindow and stored in QueuedMessage. The key state is then noted for every message from WM_KEYDOWN through WM_SYSKEYUP. The header also needs WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR, VK_MENU and the SIZE_ constants.

The new test I want follows the platform rules. Pressing VK_MENU by itself is a system key. Alt+F gives a WM_SYSKEYDOWN for 'F' and a WM_SYSCHAR of 'f'. Shift+Alt+F gives 'F'. Ctrl+Alt+F is treated as AltGr: an ordinary WM_KEYDOWN and no system message. For that last key I only assert that it is the single WM_KEYDOWN the window receives, and that no WM_CHAR arrives at all from these presses. Every WM_SYSKEYDOWN must have bit 29 of lParam set, because that is the context bit callers use to tell Alt is held. The test waits for three WM_SYSKEYDOWN messages, then for idle. Waiting for idle matters because the characters trail the key downs.

For minimising, the existing resize test fakes it with InjectResize(150, 0). That gives zero height, but the width stays 150 and the wParam is not SIZE_MINIMIZED. I am switching the test to InjectMinimise. It then pins down both client dimensions as zero, the last WM_SIZE wParam as SIZE_MINIMIZED, and its lParam as zero. On restore, the last WM_SIZE must be SIZE_RESTORED with an lParam packing 150 and 40, and the repaint must still cover the whole height. A plain resize could reuse the same path with a zero size, but keeping minimise a separate injection lets the wParam differ. That difference is what real programs check.

Edge cases I am watching. A bare Alt press must itself count as a system key. Ctrl+Alt must not leak into WM_SYSCHAR. PostMessageA with no window posts a message with an empty KeyModifiers, so it gets neither Alt nor Control. Drawing while minimised must still fail on the window DC, so the PatBlt check stays.

Elsewhere, the console runtime probably needs to ignore system keys. The related tests say that Alt letters never reach the input line and leave lastKeyCode unchanged. They also say minimised printing scrolls to row 0 and shows up after restoring. Those behaviours still need checking against how the runtime handles WM_SYSKEYDOWN and a 0x0 client area.